The vsftpd upload tests still expect the worker's old command traffic, which wastes round trips. On one kept login, the worker goes back to the root between every job, even when the next job is in the same folder. It checks the final name with a SIZE command that servers may refuse. After a resumed upload, it never confirms that the server really appended. The tests should expect the leaner, stricter behaviour. A job in the folder the client already stands in stays there, the name is checked from a folder listing, and a resumed upload is proven whole by its size.

Right now the first vsftpd test expects this on the shared login. "SIZE plain.bin" checks the final name before the rename. "CWD /" follows every job but the last, so the second job, which also lives in public, walks back from the root. A resumed STOR is followed straight by the rename. The worker now learns a little about the connection. It keeps the folder it stands in, and any CWD makes that folder unknown until the caller sets it. It checks the final name with an NLST listing rather than SIZE. After a resumed STOR it asks SIZE of the upload again, because a server can accept REST and still write from the first byte. So the expected order becomes "NLST" before the first rename, no "CWD /" between the two public jobs, and "SIZE {up}" both before "REST 70000" and after the STOR.

The deep job ends in public/a/b. The empty job that follows must therefore still go back: "CWD /", then "CWD public". Only one "CWD /" before the deep job and one after it should remain. I pin this with an exact count of 2, because an ordered-subsequence check alone would still pass if a needless root walk came back. Plain "CWD /" lines aren't unique, so only the count can show the second job stayed put. The single "USER anonymous" check stays as it is.

The same-name test repeats the clear-log, start, wait, stop, read-log sequence. The fixture is getting a helper that does exactly that and returns the commands the server heard. I use it there so that each test reads as jobs in, commands out. Waiting for the jobs to settle becomes an EXPECT inside the helper rather than an ASSERT here, so a hang no longer stops the test early. The per-job status checks that follow still report it.